The Qt model and page classes in the UI code put their access specifiers (public, private, protected, Q_SIGNALS) flush at column zero. The rest of the code indents them. They should be indented the same way so these headers match the project's formatting and stop standing out in reviews.

ResultTreeModel declares public:, Q_SIGNALS: and private: at column zero, while its members sit four spaces in. ResultListModel and CResultPage, which are edited at the same time, do the same thing. This is purely a layout problem: probably the formatter settings or the house style expect access specifiers indented by two spaces inside the class body, halfway between the class keyword and its members. I'll indent each specifier by two spaces and leave the members exactly where they are. That includes Q_SIGNALS, which moc treats like an access label, so it should look like one.

I'm touching only whitespace, so the declarations, the signal signatures such as folderCheckClicked(FolderId, bool), and what moc generates all stay the same. No behaviour can change and no test needs to pin anything down. A clean build is the check. Other headers in the project may need the same treatment, and I still need to look at them.